When an archive is damaged, the tools only report that the data is damaged. They never say why or where. A user with a broken installer archive can't tell a CRC mismatch from an unknown block type. They also can't tell which stream, block or offset is affected. I want the damage line to name the place and the cause, for example "archive data is damaged (data stream 0, block 3 at archive offset 0x1a2b3: unknown block type 3)" or "(CRC-32 8d095447, stored d6dd8621)". Offsets should count from the archive's first byte. A reason found while reading one file's data must not be reported against the directory.

Today `codeText` turns a `ResultCode` plus a path into one generic sentence. `RC_DAMAGED` carries nothing about where or why. The stream reader is starting to record a `DamageReason` with the site, stream key, block index, file offset, a text with an optional value, or a CRC mismatch with both CRCs. These shared text helpers have to turn that record into words that every command can use. `crcText` currently sits with the command-running code. I'm moving it here because the CRC form of the reason needs it, and the declaration moves into the shared header with it.

Streams are keyed by their file position, but users think of them as "data stream 0, 1, …". So I number a stream by its place among the reader's ascending keys, using `lower_bound` and an exact-match check. I'm not adding a separate counter, because the keys already define the order. If the key isn't among them, I fall back to naming the stream by its archive offset instead of printing a wrong number. Every offset gets `state.archiveOffset` subtracted, so positions count from the archive's first byte even when the archive sits inside a larger file. The block offset prints in hex. A directory-block site gets its own place wording. Any other site gets no place, only the reason. The reason part stays separate so callers can print it alone. If there is a CRC mismatch, the reason is the computed CRC and the stored one. If there is no text, it reads "undecodable". Otherwise it is the text plus the value when one is present.

The reason is kept globally, so it can go stale. In `walkDirectory` I clear it before reading each directory record. Otherwise a reason left over from the previous record's data would be reported as directory damage. I'm also adding a JSON string quoter that escapes quotes, backslashes and control bytes and passes UTF-8 through. This is probably for machine-readable output of these lines.

Tests should pin the recorded fields for a refused block: the text "unknown block type", value 5, `SITE_DATA_BLOCK`, the stream key, block 1, and the offset just past block 0. Each case should clear the reason first. A formatting test for `damageText` would also help, covering both a known and an unknown stream number and the CRC form.